When a tagged MP3 is split, the parts do not carry the source's tags properly. The title field in the split window appears to hold only what fits in 30 bytes, so long Chinese titles are cut off. The written parts need the source's ID3v2 texts in full, a track number of the form part/total, and the source's pictures such as the cover. They must not copy frames that describe the whole file, like TLEN. Their ID3v1 title must not be split in the middle of a character. If the source's ID3v2 tag is damaged and gets left out, the user should be told so after the usual report.

At the moment the split side seems to take its title and artist from a 30-byte field, and probably from ID3v1. A long title opened into Edit2 therefore arrives truncated, and the parts carry little more than that. For audiobooks this is the common case: a chapter title in Chinese, a cover picture, and a source tag that may hold TLEN for the whole file. So I want opening a split input to fill Edit2 and Edit3 from the ID3v2 texts, whole. Each written part should then get those texts, its own number out of the total, and the pictures, and nothing else from the source tag. A TLEN copied from the source would give the full length, which is wrong for every part. That is why I write only the texts I know and the pictures, and leave out the rest of the frames.

The ID3v1 tag written next to the ID3v2 tag still has to fit 30 bytes. The text is probably kept internally in GB18030, since the test turns the written title back through GB18030ToUtf8. The cut therefore has to land on a GB18030 character boundary, not at byte 30 blindly. For the test title every character is two bytes, so 30 bytes is a boundary and the size comes out at exactly 30.

A damaged source ID3v2 tag needs a user-facing explanation, because the parts then quietly carry no tag from it. The outcome gets a TagNote. CutMessage and SplitMessage keep their current reports, now as CutReport and SplitReport, and wrap them so the note follows on a new line. When the report is empty, the note stands alone. The note matters only if something was written, so when Written is empty the message stays as it was. I also need to review the cut window's checkbox for keeping tags. That window now remembers settings, and the test harness has to point QSettings at a temporary directory so runs stay independent.

The split test builds a source with Id3v2TextTag and a 7000-byte cover. It adds 200 frames, about 5.2 s, and splits at 2000 ms with the prefix "ch" into ch000.mp3 and ch001.mp3. For each part, the test reads the tags back with TagsOf and checks several things. Both ID3v2 texts and ID3v1 are present, and the ID3v2 title round-trips whole. The ID3v1 title is 30 bytes, and there is exactly one picture of the cover's size. TLEN is absent from the bytes, and "1/2" or "2/2" appears. The message test covers three cases. A stopped split with two of five written gives the report followed by the note. The cut message gives the note alone. A run that wrote nothing gives the bare "已停止。已写入 0 个片段（共 5 个）。".